The C++ sources no longer match the project's formatter settings. Lines are wrapped well short of the allowed width. Continuation indents vary. Short case labels sit on one line with their bodies. Trailing comments and nested ternaries are not aligned. A formatter run over the tree therefore reports differences in several files, including the job list controller and its tests. Any real edit then picks up unrelated whitespace churn, which makes reviews noisier. The sources should read as the formatter would emit them, with no change in behaviour, so that a formatting check passes cleanly.

In the job list controller, many statements are broken over two or three lines that would fit on fewer within the width the rest of the code uses. Examples are `resetOpenDialogFilters`, the `log` call when `SetOutputFile` refuses a task, and the `kColDisableVideo` cell. The widget vector in `lockControlsForAdd` is wrapped at arbitrary points rather than in the column layout the formatter gives braced lists. The other sources drift in the same ways. `RunController::terminated` has a short continuation indent and one-line `case` labels. The settings test has a loose `for` initialiser list and `newRow` chains. The conversion-run test has an unaligned trailing comment, an over-long `QStringLiteral`, and nested ternaries written flat.

The cause is that these lines were written or edited by hand, or under older settings, instead of being passed through the formatter. Nothing is wrong with their behaviour. The problem is that the next person who runs the formatter before an edit gets a diff full of whitespace that has nothing to do with their change.

I fix this by running the formatter over the affected files and accepting what it produces, not by re-wrapping lines by hand to some width of my choosing. Hand-tuning would leave the same gap to reopen on the next run. The settings in force are probably a limit of about 120 columns, short case labels off, and aligned trailing comments and ternaries. I want the code to match whatever they are, not my guess at them. Some results look less pleasant than the hand layout, such as the `case` bodies now on their own lines and the `addMenus ? "1" : addMenusOff ? "0" : "?"` chains split into an aligned ladder. I take those anyway, because they are what the tool settles on and re-running it will not move them.

The risk is in what a formatter is allowed to touch. String literals, including the Chinese dialog title `打开文件` and the log messages, must come through byte for byte. Only the breaks around them may move. The formatter's width estimate for wide characters could differ from how an editor shows them, but that only affects where a break falls, not the text. Comments must keep their wording. I also check that no argument order changes in the reflowed `.arg(...)` chains, for example `arg(file, settings.Video_OutPutFileName, ...)`, and that no token is dropped or duplicated when braced initialisers are re-laid.

The job is not finished with this one file. Every source the formatter flags needs the same pass, or the check still fails. That covers at least the run controller and both test files, and probably others that still need a look. I should not mix any logic edits into this change, so that it can be reviewed as whitespace only and any behavioural change elsewhere stays easy to spot.

No new unit test is needed, since behaviour is meant to stay identical. The existing tests for the controllers, the current-settings columns and the conversion run should pass unchanged. That includes `controlsState`-style strings whose literals were only re-wrapped. The useful check is the formatter itself in dry-run mode over the tree, which should report no differences. Wiring that into the build or CI would stop this drift from coming back.